Every render technique sets shader uniforms by calling glGetUniformLocation on the shader's raw program handle and then the matching glUniform call. This boilerplate is repeated everywhere and easy to get wrong. Uniform setting should go through the shader object itself, so call sites stay short and consistent.

The Gaussian blur technique sets its uniforms by hand. bindSource points "color_texture" at unit 0, horizontalPass sets "horizontal" to 1, and verticalPass sets "color_texture" back to 0 and "horizontal" to 0. Each of these is glUniform1i wrapped around glGetUniformLocation(shader->program, ...). Other files repeat the same pattern. SSAO even keeps its own local location() helper. I am giving Shader one location lookup plus typed setters (setInt, setFloat, the vector and matrix setters, and a mat4 array setter), and moving callers onto them. A helper local to each file would only copy the duplication around, and the shader object is the thing that owns the program.

Behaviour here has to stay exactly the same. The uniform names, the values and the call order do not change. The new setters only wrap equivalent GL calls, so the program that is active when they run is still whatever the caller has bound. Nothing is cached, so a missing uniform still resolves to location -1 and is quietly ignored, as it is today. Mesh, Billboard, SSAO and shadow mapping move to the setters in the same sweep, and they can drop the type_ptr include where it is no longer needed. A blur smoke test should still produce the same horizontal then vertical output as before.